Validating a metrics scrape with promtool in our tests is clumsy. Each caller has to handle a captured output string and a "skipped" flag. The supervisor endpoint test quietly passes when promtool is missing. In-process tests also need a separate header just to scrape the test binary's own registry. I want a missing promtool to always fail, with less boilerplate, and all metrics test helpers in one header.

Right now PromtoolAccepts first checks for promtool with `command -v`. If promtool is absent, it sets *skipped and returns true. Otherwise it writes the exposition into an mkdtemp directory under /tmp, runs promtool with redirects, reads out.txt back into *output, and removes the directory. The daemon test turns a skip into ADD_FAILURE, but the supervisor test never checks the flag, so a missing promtool passes there. I'll replace all of this with popen("promtool check metrics", "w"): write the exposition to its stdin and return pclose(...) == 0. If promtool isn't installed, the shell exits nonzero and the check fails, so both callers behave the same. promtool's findings go straight to the test's own output, so no temp files or capture are needed. The callers lose their locals and just stream the body.

ScrapeSelf is defined in the metrics helper source in its own reopened metricstest namespace block. The InProcessTest.h include that the two test sources drop probably provides its declaration and SeriesDelta. I'll declare both here instead, with a comment that counters accumulate across the binary, so tests compare deltas. I'll also merge the namespace blocks and drop the unused fstream include.